Saving from the editor can freeze the whole UI. When the page hands over a download, the editor looks up the Downloads folder, checks it and writes the file on the message thread. If that folder sits on a network or removable mount that has stopped answering, the editor hangs until it recovers. Saves the user picked in a dialog also all wait in one line, so one stuck mount holds up saves everywhere else. Folder lookups and writes should never block the UI. A save elsewhere should land at once. An append-only target should be refused with its own reason, "append-only", not a silent failure.

Today `saveDownload` calls `places.downloads()` on the message thread, asks `isDirectory()` of the result, picks a free sibling name and calls `writeNewFile` there too. Only when that fails does it fall back to `askWhereToSave`. Each of those steps can block on a mount that no longer answers, and while it waits the editor is frozen. `writeChosen` already writes on a worker, but it puts every job in one `writer.add` queue. A save stuck on a dead mount therefore holds back a later save to a local disk, even though the two can never touch the same file.

I want every look into a folder and every write off the message thread, with work ordered per file system rather than globally. Ordering matters only so that two saves over the same file never write it at once, and that only requires serialising per mount. So I key each job by the bytes of its path and a place finder: `writer.add (bytesOf (path), placeOf, job)`. The finder becomes part of `Places` so tests can inject fake mounts, and by default `placeOfPath` is used. A single global queue is what the code suggests now, but it is exactly what lets one stall spread to every save. Spawning a thread per save would drop the ordering that protects a file from two writers.

A download then takes two hops. Finding the Downloads folder means reading the user-dirs file, which may itself live on a slow file system. So the first job is keyed on `userDirsFile()`, and it calls the `downloads` finder, which now returns the folders to try in order. That job then queues the real write on the file system of the first folder, through `writer.adder()`, so the write waits behind saves on that mount and not behind the lookup's queue. The write happens in a new static `downloadTo`. It skips entries that are not directories, tries the first one that is, and stops there whether or not the write worked. A taken name or broken link is still not written over. If the write fails, the dialog asks instead. The answer returns through `callAsync` and uses a weak `Owner`, so nothing is sent or opened once this object is gone.

There are several edge cases. If the finder throws, or returns no folders, the download job runs at once with an empty list, and the dialog is asked for. If the first `writer.add` refuses the job, I ask on the spot. The bytes move between threads and lambdas several times, so I keep one `shared_ptr<const MemoryBlock>` (a `Bytes` alias) from the start. `askWhereToSave` and `saveGroove` then take that instead of copying, and a later export still cannot change what an earlier dialog writes.

I also report the new `WriteOutcome::appendOnly` with `bridge::saveAppendOnly`, alongside the read-only reason. The header comment has to describe the per-file-system ordering. It also has to state the rule that a chosen save or handed-over download still lands after the owner goes, with no answer.

Tests should pin down four things. First, a download lands in the given folder without the message thread touching it. Second, a missing first folder falls through to the next directory, while a folder that exists but cannot be written asks the dialog. Third, a throwing or empty finder opens the dialog. Fourth, a write held on a stalled mount does not delay a save to another mount, but does delay a second save on the same mount. An append-only target should answer ok false with "append-only".